The test harness's terminal launcher and the general process spawner each carry their own copy of the loop that applies environment entries to a child ("NAME=value" sets a variable, a bare "NAME" unsets it). They should share one definition, so the rule cannot drift between the two ways of launching programs.

Today Terminal's constructor, in the forkpty child, walks options.env itself. For each entry it looks for the first '=': with no '=' it calls unsetenv on the whole string, otherwise setenv with overwrite. The spawner in the process support code has the same loop over s.env. I'll move that loop into one function declared in the process support header, next to run and exit_code, and call it from both children. Terminal then includes "tests/support/process.hpp".

Behaviour must stay exactly the same. That covers splitting on the first '=' only, so a value may itself contain '=', treating a bare name as removal, and applying entries in order, so a later entry wins. The call still runs in the child after forkpty and before the stdin redirect, so the parent's environment is untouched. A test should cover both forms through a Terminal, including a value containing '='. Other test files are moving from popen to run, but that needs nothing here.